VeskDummy and VeskStrictDummy are two near-identical placeholder classes. They are kept in step by hand for every Ops type, and each has its own block of explicit instantiations. I want a single body for both, with the quiet-or-strict behaviour chosen as a policy. The aim is that the two variants cannot drift apart and that the duplicate code goes away.

Right now the header declares VeskDummy and VeskStrictDummy as separate templates over OpsT. This .cpp explicitly instantiates each of them for CounterEntrySimpleOps, NormalOps, WideOps and Bitmap64Ops, and the records header has matching extern template declarations. The quiet one answers reads as an empty, unmounted table. The strict one asserts on any read, count or initialisation and ends the message with `suffix`. The rest of their surface, which is detach, validation, cleanup, rootPath, veskName and mountStatus, behaves the same in both. I am folding them into Placeholder<OpsT, bool kStrict> rather than a shared base class, so the policy is fixed at compile time. The Debuggable name keeps "VeskDummy" or "VeskStrictDummy", so traces still read as before.

With this change the explicit instantiations here become Placeholder<Ops, false> and Placeholder<Ops, true>. The extern declarations must match them, or the link breaks. Any user still spelling the old names probably needs aliases, and that still needs a look. A test should check that the false variant still answers reads quietly. It should also check that the true variant still asserts with the table name, root path and suffix.